The decoders still name their pixel buffer RasterImage and pull image_limits.h from the formats directory, but the buffer type now lives in imaging as Picture, alongside the limits header. The TIFF decoder and its helpers should use the imaging names so everything builds and reads consistently with the other decoders.

In the TIFF decoder, the strip reader readByStrips, the whole-picture reader readWhole and TiffDecoder::decode all take a RasterImage&. The file also includes formats/image_limits.h. Elsewhere the buffer type is Picture, apparently declared in imaging/picture.h, with a stride() accessor where rowBytes() used to be. The limits header sits at imaging/image_limits.h. Until the TIFF code follows, it refers to a name and a path that no longer exist in those places, so the build probably fails.

The TIFF change is mechanical: swap the include path and the parameter type in the two helpers and in decode. I keep the old name out of the picture instead of leaving a RasterImage alias, because the overrides in the other decoders and the fuzz harness already use Picture. The TIFF header's decode override must match the base class, so it changes with this file. The TIFF code as I have it calls only width(), height() and create() on the target, so nothing else needs renaming. The existing fuzz harness, which checks that a decoded picture matches the size open reported, is probably enough to confirm that behaviour stays the same.